The update-server test that runs a real nginx is fragile. It waits only about two seconds for nginx to start listening and about three seconds for each update check to finish, so on a slow or busy machine it fails for no real reason. When a check never finishes, the failure only shows up as a confusing caption mismatch. Starting nginx can also complain about or trip over its built-in error log location before it reads our configuration. The configuration is also hard to read. The test should give a slow machine plenty of time, say plainly when a check never stopped, and keep all of nginx's files inside its own folder.

Today the Nginx helper writes nginx.conf by splicing the absolute prefix into every path: pid, error_log and the five temp paths. The result is a long, hard-to-read chain of string concatenations. It then execs nginx with -p and -c and polls listening() at most 100 times with a 20 ms qWait. That is roughly two seconds, and if the port never opens, the constructor returns anyway. In RealServerNewerEqualAndOlder, after clicking PushButton1 the test polls up to 300 times with a 10 ms wait while the caption still reads "Stop". If the check is slow, the loop just ends and the next EXPECT_EQ on the caption fails. The message then points at the wrong thing.

Because nginx already resolves relative paths against the -p prefix, I can drop the prefix from the configuration text entirely. That lets it shrink to a few readable lines. The same holds for -e error.log. As far as I know, nginx opens an error log before it has parsed the configuration, and without -e that is probably its compiled-in path. That path may not be writable for a test user, so pointing it into the prefix keeps every file nginx touches under our temp directory. I still pass -c as a full path built from the prefix. The only reason to keep the port substitution in the string is the listen line.

For the waits, I use QTest::qWaitFor with a 60-second ceiling rather than raising the loop counts. It returns as soon as the condition holds, so a fast machine pays nothing, and the generous bound only matters when something is slow. In the constructor I deliberately discard the result. If nginx never listens, the update checks will fail later with their own messages, and a constructor has no good way to report an expectation. In the test I turn the wait into EXPECT_TRUE streamed with c.running, so a check that never stops is reported as exactly that for the specific version case. The caption and label expectations still run afterwards.

Edge cases: the -e switch requires an nginx new enough to support it, which I should check against the binary named by kNginx. The logs directory is still created under the prefix as before. The destructor's SIGTERM handling stays as it is. The test itself should pin down that each newer, equal and older case ends with its expected caption and message, and that the button actually left the "Stop" state within the bound.